Two copies of the updater pointed at the same serial port today both open it, both write to the shared log, and the second one can interfere with a flash already running. The second run should instead be told the port is in use, send nothing, and leave the other run's log alone. A running check or update also cannot be stopped cleanly (for example on Ctrl+C). It should stop at a safe point and say what state the device was left in. Log files that cannot be written should be reported, not named as if they existed.

Right now StartConnect opens the log file first and then launches ConnectWorker. StartUpdate only launches UpdateWorker. Nothing stops a second process, or a second controller, from opening the same COM port. Nothing stops it from truncating or appending to the log either. There is also no way for a signal watcher to interrupt a worker. The workers run to completion and then post their final result. The header's only device-related state is portOpenResult_, so a front end cannot tell how far an update got when it fails.

I want ownership of the device to cover a whole run, from the start of the connection check to the end of the update. So the controller gets a DeviceLock member, deviceLock_, and ClaimDevice acquires it for the serial device path of m_nSerialPort whenever the connection type is serial. The claim has to happen before the log is touched. If the claim reports kInUse, StartConnect closes the log instead of opening it, and ConnectWorker finishes with CONNECT_FAILED, with portOpenResult_ set to the claim. That reuses the existing port-failure path in the front ends, so I need no new outcome. I could take the lock inside the worker around the port open instead, but then another run could grab the device between the check and the update. Holding it across both closes that gap. The lock must be given up when the check fails, when the update ends, when the controller is destroyed, and through ReleaseDevice when the wizard goes back to its first page without updating. StartConnect and StartUpdate now call JoinWorker first, so the claim never races a running worker's release.

Stopping works through a StopRequest that any thread can set with RequestStop. The workers poll it at safe points, starting with the baud-rate loop in DetectBaudRate. An interrupted check ends with CONNECT_INTERRUPTED and an interrupted update with UPDATE_INTERRUPTED, so the "one final notification" contract still holds. For the update case the front end also needs to know where the device was left. So I track a DeviceStage, readable through StageReached. The stages are firmware still running, in BIOS, flash partly written, and flash complete. The CLI turns the stage into a rerun hint. A request made while no worker runs is kept and stops the next run. That is deliberate, because a signal can arrive just between phases. A new EndUpdate helper sits next to StopUpdate to end the update and release the device.

Log failures are now reported through OnLogProblem, posted to the owner thread through the alive_ weak pointer, so a late post after destruction is dropped. LogFileWritten lets the CLI leave logFile out of its JSON when the log could not be kept.

Tests should cover the following. A second controller on a locked port gets kInUse and CONNECT_FAILED without writing to the log. A failed check releases the lock. After ReleaseDevice, another controller can claim the port. A stop requested during baud detection ends with CONNECT_INTERRUPTED. A stop requested before StartConnect stops that run. StageReached reports the right stage at each point where an update can be interrupted.